A plain NDF-to-DF conversion is benchmarked as if it were the clipboard format. Now that convert reads each value exactly, checks the result against the target's wrap and prints a plain label by default, the suite is wrong: the benchmark called "Clipboard" no longer measures clipboard output. The default path, the clipboard format and the lenient paste-style reading each need their own honest timing over the million lines.

Right now `BM_NdfToDfClipboard` runs convert with only `--from NDF --to DF`. That was fine while `ConvertJob` defaulted its format to `ValueFormat::Clipboard`. The default is becoming `ValueFormat::Plain`, so that benchmark would silently time plain output under a clipboard name. The job also now reads values exactly and checks them against the wrap unless `--lenient` is given. I want three separate numbers. One is the default, which becomes a new `BM_NdfToDf` with bare arguments. The second is the clipboard path, which keeps its name and gains an explicit `--format clipboard`. The third is `--lenient`, which reads and writes the way the window's paste and clipboard text do, unchecked.

Comparing the default with lenient shows what exact reading and the wrap check cost per line. The display and strict benchmarks stay as they are. The lenient one skips the check, so it may not be measuring quite the same work. Each benchmark goes through the shared `ConvertMillionLines` helper, reports its rate through the counter, and is registered in millisecond units next to the others.

It still needs a check that `--lenient` and `--format clipboard` parse as written. A bad flag would give a usage error, and the loop would then time failures instead of conversions.